The same cursor over a Qt SQL query is written out three times: here as QueryRows, as QueryCursor for reading connections, and again as a by-reference QueryRows in another file. The copies already differ in how they form error text and in whether they own the query. I want one shared implementation so that every path reads rows and reports failures the same way and the copies cannot drift further.

Today the local QueryRows owns a moved-in QSqlQuery. Its next() returns true while the query advances. When the query stops, it returns an Error built by errorText(m_query) if lastError() is valid, and false otherwise. isNull, integer and text read the current value. utf8 re-encodes the text into a mutable QByteArray and returns a view of it, so the view only lasts until the next utf8 call. The reading connection's QueryCursor is the same apart from building its error with dialect::errorText(lastError()). The third copy holds a reference instead of owning the query and uses sql::errorText. The one real difference between them is how an error becomes text, which probably depends on which connection the query ran on.

So I will keep a single owning class in its own header and have each caller say whether the query belongs to the program's connection or a reading connection. The class can then pick the matching error text. A single constructor that takes the query by value means the eachRow site has to move its query in rather than lend a reference; I need to check that nothing reads q afterwards. runKept tags its query as the program's and ReadingConnection::query tags its as reading. A test should pin down three things: rows come back unchanged through each path, an empty result ends with false and no error, and a failure while stepping yields the same message each path gave before.